When the sleep timer ends with a suspend, the computer wakes later with its sound still muted. The wake-up volume is left at 0, which is fine, but the user comes back to a muted output and has to unmute it by hand. After a resume from suspend, the output should be unmuted again at volume 0. A shutdown or a refused request should still leave it silent and muted. The logind integration test should check this against a realistic suspend.

The logind integration test mocks the suspend and power-off methods. Each mock call only logs how many inhibitor locks are still held when the request arrives, and then optionally raises NotAllowed. At the end the test requires volume 0 and muted in every case. A mock that answers at once does not behave like a real Suspend: that call returns only after the resume. So the test cannot tell "still asleep" from "back again". I will make the mock sleep for half a second before it answers. I will also wait a short while after advancing the clock, so that the fade's last pactl requests reach the server while the "computer" is asleep and do not race past the check.

The expected mute state depends on the case. Muted stays true when logind refused or the method is PowerOff. For an accepted Suspend, the output should come back unmuted at 0. I use QTRY_COMPARE for the mute state because the unmute happens after the blocking call returns, which is asynchronous from the test's point of view. The volume check stays at 0 in every case. The unit test for the fake mixer should probably record the same order, a write of 0 followed by the unmute. The production code that unmutes after a successful suspend still needs a check that it does not run after a PowerOff or a refusal.